The translator for the program's SQL dialect misses some constructs the program writes. These are the Left and Right functions, "Like" with a number, and date literals with a time of day or a two-digit year. It also lets an impossible date such as month 13 or 30 February through as text that quietly matches nothing. Such a date should instead fail the way the engine would.

Right now JetDialect::Translate turns "#MM/DD/YYYY#" bodies into ISO text through DateLiteralToIso. That returns empty whenever the text is not a date. Because of that, a literal naming no real date is not recognised as a date and simply passes on. The engine then compares against a string that can never match, and the mistake in the statement goes unnoticed. I want DateLiteralToIso to validate the date for real, probably with QDate, so that month 13 or 30 February counts as "not a real date". Translate will then throw DbError with a new BadDate number (3075), as the engine would.

The same helper should accept and drop a trailing time of day such as "10:30:00 PM". It should map a two-digit year 00–29 to 20xx and 30–99 to 19xx. The header comments have to state these rules and the thrown error. The class comment also gains Left, Right and "Like" with a number. Tests should pin down the rest: both century boundaries (29 and 30), the leap day, ISO order, the dropped time, "#" inside string literals left untouched, and the invalid dates raising the error.